Two places in the text buffer code build a doubly linked chain of freshly written line records, and each does it with its own copy of the same append logic. These are the span expansion in TextBuffer::Expand and the line replacement in TextBuffer::ReplaceLines. The duplication invites the copies to drift apart. The chaining step should exist once so that both callers stay consistent and are easier to read.

Today Expand and ReplaceLines each carry an identical block. If the chain already has a last record, they set its next pointer to the new record and the new record's prev pointer back to it with SetNext and SetPrev. Otherwise they make the new record the head. Either way the new record becomes the tail. The only difference between the two is the variable names: first/last in Expand, firstNew/lastNew in ReplaceLines. I'm pulling this into a small file-local helper next to the other local constants. It takes the head and tail pointers by reference, because both of them can change. A member function would be the wrong fit, since the logic touches no buffer state, and a macro would hide the reference semantics.

The edge case that matters is the empty chain. With a null tail, the head must be set and no link calls made, and the helper keeps exactly that branch. Everything around these blocks stays as it is in both callers: the error returns, the widest-width tracking, the cursor advance, and in ReplaceLines the written counter and the newSum accumulation. This is a pure refactor, so the existing tests for expanding spans and replacing lines should still pass. A useful extra check is a single-line replacement, so the chain's head and tail are the same record with no neighbours, and a multi-line one, where the prev and next links are walked in both directions.